When a quoted column name in a data file's header holds a line end, the header stops at that line end. The run then fails with a puzzling "the header has N names, fewer than n_vars" message. Users should be told the real cause, a line end inside a quoted name, and how to fix the file.

In read_data_header, the header is split into names. When fewer names than `wanted` come back, I throw a fatal_error that only counts them against n_vars. A quoted name holding a line end, such as `"x\n1"`, cuts the header at that line end. The first line then holds one opening quote with no closing quote, and the count comes out short. That message points the user at n_vars, not at the file. I can detect this cheaply: an odd number of `"` characters in `line` means a quote was left open. Trying to read on across lines would change the parsing for every file. Reporting the likely cause is the smaller and safer step.

fatal_error already seems to take an exit code and a second message. I keep the existing count text and pass exit_failure. I put the new explanation in the other slot only when a quote is open, and pass an empty string otherwise, so short headers without the quote problem keep their current behaviour. The misread-case test should feed a header of `"x\n1",x2,x3` with n_vars 3. It should expect exit 1, the new quoted-name text, and the old "1 names, fewer than n_vars (3)" text in the other output stream.